The shared picture-file test helpers (FifoGuard, WriteQuartersBmp, ForeignPicture, kQuarters) are used by dialog, game and benchmark code, not only by imaging tests. Yet they still sit under the imaging test folder and in an imaging-specific namespace. Give them a neutral home and namespace so every consumer picks them up the same way.

Today this test includes "tests/imaging/PictureFiles.h" and reaches FifoGuard through the picturefiles namespace. Other tests use the same header too: the setup dialog, the pattern dialog, the about dialog and PictureFile tests, plus a memory benchmark. So the imaging placement is misleading. I am moving the header to a support location and renaming the namespace to support, with the contents unchanged. In this file that means the include becomes "support/PictureFiles.h". The FIFO guard in the refusal test becomes support::FifoGuard.

One test pulls the helpers in with a using-directive. Rather than swap in a new using-directive, I drop it and qualify calls with support:: so the origin stays visible. The benchmark probably isn't built with the same include root, so it keeps the tests/ prefix ("tests/support/PictureFiles.h"). The build's include paths still need checking so both spellings resolve. The tests themselves should behave exactly as before. In particular, opening a FIFO must still fail without waiting for a writer.